Three places each read a folder of per-round weight tables (Text1.txt to Text4.txt) with their own copy of the same loop: a test helper, the tournament loader, and the weight-set reader. Folder reading should live in one place, with consistent behaviour. That behaviour is to fill every round's set and report which round's table is missing or short. It needs a test of its own.

Right now each caller opens Text<round>.txt for rounds 1 through RoundCount. It reads the whole file through istreambuf_iterator and hands the text to loadWeightTable. If the count comes back below WeightCount, it bails out in its own way: std::abort in the test helper, a ScriptError naming the path in the tournament's readSet, and std::nullopt in readTables. A missing file gives an empty string, so it shows up as a short table. I'll move the loop next to loadWeightTable as a function taking a std::filesystem::path. It returns 0 on success, else the first round that failed, and it stops there. Each caller keeps its own reaction. readSet rebuilds the path from the returned round, so its error message stays the same. I'm not pushing the failure policy into the loader.

Callers can then drop their iterator includes, and all but the weight-set reader their fstream include. The header needs the filesystem include. The test should write all four tables into a temp folder and check that sampled weights land in each round. Then it shortens round 3 and expects 3. Then it deletes Text2.txt and expects 2, and checks that round 3's column is still untouched, which proves reading stopped early.